Several backend area files each keep their own copy of small text and listing helpers. There are blank-value checks, trimming, required-field checks and an empty paginated list. The copies differ slightly, for example in which characters count as whitespace. The wholesale customers area should use the shared versions, so that blank handling and empty list endpoints behave the same everywhere and the logic lives in one place.

In the wholesale customers file, `optional_text` treats a value as blank when `find_first_not_of(" \t\r\n")` finds nothing. That set has only four characters. Elsewhere, a file-local `trimmed` uses `std::isspace`, which also counts vertical tab and form feed. The file also defines its own `empty_list`, which returns `ok(paginate(ctx, Json::array()))`. The inventory file has an identical copy, and the complaints route points at the local one. The duplication is the problem. I want to include the shared text helpers header, replace the blank test with `trimmed(*value).empty()`, drop the local `empty_list`, and route complaints to the shared `empty_page`. I am not going to keep a local wrapper, because that would just bring the copies back.

One edge case changes slightly. A value made only of form feeds or vertical tabs now counts as blank and becomes nullopt. That is the intended, consistent behaviour. Non-blank values are still returned as they come from `body_text_or_null`, untrimmed, because the trim only feeds the emptiness test. I still need to check that `empty_page` in the shared header paginates the same way as the old `empty_list`. The inventory and other area files get the same treatment. A test should show that a whitespace-only optional field becomes null and that the complaints endpoint returns an empty paginated page with the same shape as before.